The execute prompt dialog, and the closing question too, opens without an owner window. It can then slip behind the panel, and the panel still takes clicks while the dialog is up. These dialogs should stay above the panel, and the panel should be disabled until they close.

Right now CExecutePromptDlg has only a default constructor and a protected constructor that takes LayeredPairParams. Both hand only the params to CLayeredOuterDlg, so DoModal has no explicit parent. In that case the owner probably comes from whatever window was active last. So the modal does not reliably disable the panel or stay in front of it. The base class seems to already accept a parent, since the other code passes one through to CLayeredOuterDlg(params, parent). The fix is to take an optional CWnd* in both constructors, defaulting to nullptr, and pass it down. The public constructor becomes explicit, so a window pointer cannot silently turn into a dialog.

Because the parameter defaults to nullptr, existing callers and the test subclasses that use the protected constructor still compile. The callers that do know their panel must pass it in, the way AskClosingQuestion now passes panel to CProblemSolvingFeedbackDlg. I should check the other places that create this prompt. The tests should assert that IsWindowEnabled(panel) is false while the prompt or question is open.